The game menu has no way to reach the window for players joining with their phones, so a host cannot open it during play. Add a "Hráči s mobilmi…" entry to the game menu that opens that window.

Today TMain::BuildMenu fills Hra2 in this order: the new-game submenu Hra1, "Vytvoriť hru", "Zmeniť vytvorenú hru", the separator N1 and "Ukončiť program". Every action goes through item(), which sets its object name. I want the phones' entry among the game-management actions, so it goes after Zmenivytvorenhru1 and before the separator. I name it Hrismobilmi1 to match the other members. The play form should not know about the phones code. So I only create the action here and expose it as a public member. The start-up code creates the Mobily form, hooks Hrismobilmi1 to it with kit::OnClick and deletes the form in Stop.

Because the entry sits before N1, everything after it moves down one place. The menu-order test has to expect six actions instead of five. It also has to check the new name and caption at index 3 and look for the separator at index 4 instead of index 3.